The test files each define their own listener that records the MIDI data an input passes on. The MME-over-JACK integration tests and the TMidiInputWin unit tests carry near-identical copies that already differ: one keeps only the bytes, the other also keeps the port and the time stamp. I want one shared recording listener in the test support code, used by both test files, so that they record input the same way. A test that needs the port or the time stamp should read it from that shared listener, and a third test file should not need a third copy.

Right now the JACK test file defines a local `Collector` that keeps each message as a vector of bytes under a mutex and hands back a copy through `messages()`. The TMidiInputWin unit tests have their own `Collector` that stores `Call` records holding the port, the time stamp and the bytes. That one exposes `calls` and the mutex as public members and offers a `bytes()` view. Both listen to the same `TMidiDeviceDataListener::onMidiData`, so the duplication is accidental.

I'm putting the richer version into a support header as `TestSupport::MidiDataCollector`, since it covers both users. It should record the full call, and keep `bytes()` for tests that only compare payloads. The stored calls should be reachable only through a `calls()` accessor that takes the lock and returns a copy, not as a bare public vector. The JACK test fills the collector from JACK's thread while the test thread polls it in `waitFor`, so every read has to take the lock. A copy per call costs a little in the unit tests that index `calls()[0]` several times, but those lists are tiny.

In this file I'll drop the local class and its mutex, declare the collector as `TestSupport::MidiDataCollector`, and change `messages()` to `bytes()` in the two waits and in the final comparison. The test should still check that the note and then the 100-byte sysex arrive in order as two separate messages. In the unit test file a `using Collector` alias keeps the fixture unchanged, and `.calls` becomes `.calls()`. I still need to check whether `<mutex>` and `<vector>` are still needed in each file once the local classes are gone.